Journal search validation and account-name lookup still write raw SQL against the kamoku table in the work copy. They pull the name and the FlgA/FlgB/FlgH/FlgG/FlgD columns out by position, so each caller has to know the column order and how the flag values are stored. The journal entry grid and the voucher and cash-book screens are moving to a shared, typed way of reading chart-of-accounts rows, and this file should read accounts the same way. Behaviour must not change: the same accounts count as postable, the same accounts require sub-accounts, and names come back trimmed as before.

Today JournalSearch::lookupName runs a SELECT of 科目名 against kamoku in the www_ database. It treats the account as found when the code is non-empty and a row comes back, then trims the name. JournalSearch::checkRow selects FlgA, FlgB, FlgH, FlgG and FlgD by position. It passes the first four to the QVariant overload of isPostableAccount, which compares flag(FlgA) to the string "0". It then tests flag(FlgD) against "1" to decide whether a sub-account code must be present and must exist in hojokamoku. Every caller repeats this column knowledge, and it is easy to get the order or the string-versus-int comparison wrong.

The other screens now go through chart::ChartReader, which returns an optional ChartRow with typed fields. These are name and integer flgA, flgB, flgG, flgH and flgD, and flgF is optional. Because this code reads www_, I will use ChartReader::workCopy(www_), not dataFolder, which the aaa_-based screens use. I am adding an isPostableAccount(const chart::ChartRow&) overload rather than converting the row back into QVariants. It uses the same rule as before: flgA is 0, not (flgB is 2 with flgH between 21 and 79 inclusive), and flgG is not 31. The QVariant overload stays for any callers that still pass raw columns. DenpyoGrid already calls the new overload, so its declaration probably needs to be visible to it, and I still need to check the header.

Edge cases come down to null handling. The old code turned a null FlgA into something flag() decided. The typed row decides nulls inside ChartReader, and that is worth a look to confirm a null FlgA or FlgD maps the way it used to. For the name, the found rule stays "non-empty code and row exists", and trimming still goes through text::TrimSpaces. The hojokamoku query in checkRow stays raw SQL for now.

Tests should pin down several cases. A missing code gives bad in checkRow and not-found in lookupName. FlgH at 21 and at 79 with FlgB 2 is refused, and FlgH at 20 or 80 is accepted. FlgG 31 is refused. FlgA other than 0 is refused. With FlgD 1, an empty or unknown sub-account code is rejected, and with any other FlgD value the sub-account code is not checked.